The end-to-end tests for operator messages, connection, write proof and running two copies reach straight into the main window's internals. They use its action list, toolbar, status panels, menu and working-directory accessors. So any change to how TFormMain groups its widgets breaks many tests at once, and the window has to keep those accessors public only for the tests. The tests should find controls by their object names, the way an operator would see them, and should get the log directory from the fixture. Then the window's internals can change freely.

Today the messages tests read the window through its own structure. They call things like `w.actionList().ActionSetting`, `w.toolBar().Shape1`, `w.toolBar().ComboPort` and `w.statusPanels().StatusBarWrite`. The failed-write case opens the lasting log through `BenchLog(w.workDir())`. Each of these ties the test to a specific accessor and member layout on TFormMain. The other e2e suites do the same, including write proof, two copies and connection, which also uses `w.menu().NPort`. If the window stops exposing those structs, every suite has to be reworked by hand.

The cause is that there is no test-side seam between what a test wants and how the window stores its controls. I want a small driver, built from a window reference, that looks controls up by object name. Its lookups would be `action("ActionSetting")`, `combo("ComboPort")`, `statusPanel("StatusBarWrite")`, `menu("NBaud")`, plus `indicator()` for the write-result shape. The two-copies test also needs `choose(...)`. It currently sets the combo index and then calls `w.ComboPortChange()` directly, and that should become one operation that picks the entry and lets the window react. I'll put the driver in a shared header next to `setup_page_driver.h`, so every e2e file includes it the same way.

I could leave the typed accessors in place and only wrap them, but that keeps TFormMain's public surface as wide as before. Looking up by name is looser and keeps coupling to the names the form already uses. The trade-off is that a misspelled name fails at run time, not compile time. The driver should probably fail loudly when a name is not found, not hand back null and crash further along.

For the log path, the fixture already owns the temporary directory, so `f.dir.path()` replaces `w.workDir()`. In the write-proof file, `failureLog` then needs the fixture passed in alongside the window. `loggedRows` likewise takes `f.dir.path()`. This assumes the window writes its log into the fixture's directory. That holds if start() points it there, which I still need to confirm.

In this file, most tests build one `const WindowDriver d{w}` right after `ready()` and use it throughout. The driver must work through a const reference, so its lookups have to be const. The helper `indicatorShows` is a const member that holds only `window`, so it builds a driver from `*window` on the spot. `ready()` and the cut-short lambda that disconnects do the same, because they run before or outside the test body's local driver. Building the driver is a lookup and holds no state, so creating it more than once is fine. The waitUntil lambdas capture `d` by reference, and `d` outlives them within each scoped case.

The assertions themselves should not change. A lost port still re-enables Connect and the port combo and shows "Порт потерян". The answer panel stays empty after five time-outs and shows "Нет ответа от счетчика" after the sixth. The write status still reads "Запись…" and then "Ошибка записи в …" or "Установки записаны в …", and persists until a new factory number appears. The log still has two lines. Passing these tests unchanged is the proof that lookup by name reaches the same widgets as the old accessors.